When the uninstall log's full name (destination folder, "\", the program name and ".uns") runs past the platform's path limit, the name gets cut and loses ".uns", or no file appears at all. The user gets no clear message. Writing the log should fail visibly, naming the file and the limit, and should write nothing.

The log name is built from SetupVariables.o, a backslash, SetupVariables.n and ".uns". When that name is past the platform's limit, it is probably truncated to fit a fixed buffer. The result is a file under the wrong name, or a create call that fails without a useful message. I want WriteUninstallLog to check the length before it creates anything. Names of 259 characters or fewer are written as before. Anything longer marks the install as failed and adds one line to SetupState.PageBody: "ERROR: Cannot create the uninstall log <full name>: the name is longer than 259 characters". Checking up front is better than relying on the create call failing, because a truncated name may still succeed and leave a stray file.

The test works on one scratch folder and sizes n so that the full name lands exactly at 259, 260 and 400 characters. That pins the boundary on both sides and also covers a name far past it. For each case it checks how many files the folder holds, whether InstallFailed reports a failure, and the exact body text when nothing was written. It resets the engine and recreates the folder between cases.